Overlay tests cannot tell whether stamped text ends up partly off its page. The stamping helper only reports success or failure. The tests need to learn how many text items were drawn partly outside their page. That lets them confirm that long text gets broken into lines that stay on the page, and that text too large to break gets reported.

The test helper stamp_pages opens a file, adds a spec to each page from the matching list of overlays, and closes the file. It returns false when any of those steps does not return 1. The document keeps a count of text items drawn outside their page, outsideTextItems, but the helper never reads it, so a placement test has no way to assert that ink stayed on the page. I'll add an optional int* outside parameter that defaults to nullptr, so existing callers keep working unchanged. The helper fills it from document.outsideTextItems() after every page is stamped and before close(), probably because the count has to be read while the document is still open.

An out-parameter is better than changing the return type, since the boolean contract is used everywhere. The anchor test should expect zero. A new test should mix text that breaks into lines with sizes too large for any breaking, and expect exactly the oversized ones to be reported.